Two things go wrong when keys are decoded from the terminal. First, a cursor position report (CSI row;col R) looks just like F3 with modifiers (CSI 1;m R). An answer to the start-up question that arrives late, as over a slow link, then turns into a phantom Ctrl+F3 or similar key, and reports nobody asked for also leak in as keys. Second, under the kitty keyboard protocol, Ctrl+Tab and Ctrl with the keypad *, - and + should carry no character, as on a console, so that programs read their extended codes.

I'm working in the key decoder's tests. The `Decode` helper builds a fresh `KeyDecoderState` itself and only sets `reportsReleases` from a `kitty` flag. It then feeds the bytes in chunks and drains everything at the end, as if the escape timeout had passed. That is enough for stateless key cases. It can't express the case I now need, because whether CSI 1;5R is a key or a reply depends on whether a cursor position question is still open. That is state the caller sets and later inspects.

The underlying ambiguity is real. A position report has the form CSI row;col R, and F3 with modifiers is CSI 1;m R. The rule I want the decoder to follow is this. A report whose row is not 1 can never be F3, so it is always swallowed. A row of 1 counts as a reply only while a question is outstanding, and consuming it closes that question. The host side now sets `positionReplies` to 1 in `Begin` when the start-up reply hasn't come, so a late answer is still recognised whenever it shows up. F3's other form, ESC O R, is never a report and must leave the counter alone.

For the test helper, I'll make `Decode` take a `KeyDecoderState &` so a test can preset `positionReplies` and then check what is left. I'll keep the old `(bytes, bool kitty, chunk)` signature as a thin overload that builds the state and forwards to it, so every existing case stays as written. I could instead add another scalar parameter for open questions, but that would still hide the resulting count, and the count after decoding is exactly what I want to assert. Passing the state covers both.

The new test, `CursorReportsAreNoKeys`, should pin down five cases. A stray CSI 24;80R with nothing asked yields no records, and the count stays at 0. CSI 1;5R with nothing asked is a Ctrl+F3 press (VK_F1 + 2, scan 0x3D, no character). The same bytes with one question open yield nothing and leave zero open. CSI 1;1R followed by CSI 1;5R answers once and then produces the real Ctrl+F3, which shows that only one reply is consumed per open question. ESC O R with a question open is plain F3 and still leaves one open. Each case should run with the whole buffer at once and again one byte at a time, so a reply split across reads is handled the same way. The state is built fresh for each chunk size so the runs don't share a counter.

Separately, I'll add kitty cases for Ctrl+Tab (CSI 9;5u) and Ctrl with keypad star, minus and plus (CSI 57411/57412/57413;5u). They should yield VK_TAB / 0x0F, VK_MULTIPLY / 0x37, VK_SUBTRACT / 0x4A and VK_ADD / 0x4E, each with a character of 0 and the Ctrl state. A console gives no character for these, and programs rely on that to read the extended code. The decoder probably reports the tab or operator character today, so these cases guard the fix. They go through the existing loop, which decodes whole and in pieces of 3.

The decoder itself has to gain `positionReplies` and the report-versus-F3 logic. It also has to drop the character for those Ctrl combinations. The host should stop copying the kitty reply into `reportsReleases` in `Begin`, and I still need to check how it now sets release reporting. I'll make sure the existing modified-F3 cases still pass with the counter at its default, since with nothing asked a row-1 report must remain a key.